In autocommit mode, a deferred constraint (a unique or foreign key declared deferrable initially deferred) is checked only when the server commits the implicit transaction. That happens after the statement has already answered. Today that error can go missing. An insert without rows returned, a prepared insert, one with large values sent ahead, a RETURNING or WITH-insert whose rows are read, a script statement, or a COPY can then look successful even though nothing was stored. The caller must get the error from the statement itself, every time, and the connection must be left out of any transaction.

At present, TUniQuery::Execute takes the first result for a command and then clears every later result with a loop over PgGetResult, reading nothing from them. TUniCopyIn::End works the same way after PQputCopyEnd. With autocommit, the server sends the statement's own result first (COMMAND_OK with its row count) and only then commits. A deferred check that fails at that point comes back as a separate error result, and the clearing loop throws it away. Row-returning statements have a similar gap. When the result stream ends, Drain in the row reader drains the remaining results and clears them, and it is written never to throw because destructors call it. So an error that arrives after the last tuple is lost there too.

For commands, the helper PgFinishCommand already exists. It collects the first error, or else the last result, so I will use it in place of the bare loops. To avoid writing the status test three times, I want a small shared predicate, PgIsError, that treats FATAL and NONFATAL results as errors. PgFinishCommand can use it as well. In Execute, once the values sent ahead have been cleaned up, a COMMAND_OK or EMPTY_QUERY first result must still throw if the later result is an error. The row count is set only when no such error came. The ordering is deliberate: the values sent ahead are dealt with before I throw, and that cleanup already checks for a failed transaction. After an implicit commit is refused, the transaction status should be idle rather than in error, so this needs a check. End in TUniCopyIn gets the same treatment.

For the row reader I don't want Drain itself to throw, because destructors depend on it staying silent. Instead, Drain will keep and return the first error it meets. A new DrainOrThrow, used where the stream ends normally with TUPLES_OK, will throw that error against sql_. This covers both the first result and later fetches. The error path that is already there keeps calling plain Drain and then throws its own result.

Scripts add another case. A script statement that returns rows is fetched lazily, so its commit error would surface only when somebody reads further, or never, and the script would not be able to blame the right statement. I will have TUniScript force FetchAll for statements that write. A small word scanner, WritesRows, looks at code spans only: the first word must be insert, update, delete or merge, or the statement must start with WITH and contain one of those words. Read statements keep the user's own FetchAll setting. A keyword scan is crude, but a false positive only costs eager fetching.

There are edge cases. An insert ... where false returning id inserts nothing and has nothing to refuse, so Open must succeed and report Eof. A WITH-insert must be refused while its rows are being read. Values sent ahead (a parameter of 2u << 20 bytes) go through a different path and must still report the error. Unprepared and prepared execution are both covered by the same Execute code.

The test will create a table with a deferrable unique column and a deferrable self-reference, holding one row (1,'a'). For each path but the empty RETURNING and the script, it expects a 23xxx SQLSTATE, a table that still reads "1a", and InTransaction() false. The paths are unprepared, prepared, sent ahead, RETURNING, the empty RETURNING, WITH, a script with OnError reporting "duplicate key" for both the plain form and the RETURNING form, and COPY.